The resolver test helpers spell out the CPython 3.11.4 x86_64 Linux marker environment inline, and other tests and tools repeat the same fixtures: the Linux wheel-tag target and the code that asks pip. This duplication lets copies drift apart. One shared definition is wanted, used by every test.

Right now `LinuxTarget` builds its marker environment field by field: posix, linux, x86_64, CPython, Linux, 3.11 / 3.11.4, cpython. It then sets `PythonVersion` to 3.11.4 and the transitive-pins flag. The golden-failure test compiles its own `pypkg::tags::Target` for cp311 glibc 2.17 x86_64. The pip differential test and the benchmark each build the pip JSON question themselves. Every copy describes the same machine, so a fix made in one place can silently miss the others.

I'm moving the environment into the shared testing targets header and having `LinuxTarget` call `testing::LinuxEnvironment()`. I'm keeping `LinuxTarget` itself, because it also carries the resolver-specific `PythonVersion` and `YankExemptTransitivePins` settings. The tag matcher should also come from a shared helper, and the pip question from a shared one, in the same pass. The shared environment must have exactly the same field values as the current inline one, or the golden error texts could shift. The existing golden and differential tests should still pass unchanged, and that is the check.